The text file buffer's class declaration carries a private helper that decides whether a Ctrl-Z marks a clean end of input or a damaged file. That helper uses no state of the buffer except its file descriptor, yet every reader of the class sees it and every change to it touches the class interface. I want that decision kept inside the implementation file, out of the class. The input size constants should also be computed in `std::size_t` rather than `int`. Behaviour, especially around Ctrl-Z endings, must stay exactly the same.

Today `FillInput` looks for a Ctrl-Z in each freshly read chunk. When it finds one, it calls the member `EndAfterCtrlZ` with the bytes after the marker and truncates the input at the marker. That member first checks that the rest of the current block is end padding using `AllEndPadding`. It then keeps reading 4096-byte blocks from `fd_`. A read of zero means `End::kClean`. A negative read, or a block holding anything other than padding, means `End::kFailed`. The only member it touches is `fd_`, so there is no reason for it to be a member function or to be declared in the header.

I'll turn it into a free function next to `AllEndPadding`, probably in the same file-local scope, and pass the descriptor as a parameter. `FillInput` then passes `fd_` explicitly. The body stays the same: same padding check, same block size, same loop. Because a free function has to name `TextFileBuf::End` as its return type, the `End` enum must move from the private section to the public one, and I'll give it a short comment there. The alternative is to keep the helper private and only move its definition, but that leaves it in the interface, which is what I want gone. Exposing a three-value enum is a small cost. At the same time I'll write `kInputSize` and `kOutputSize` as `std::size_t{64} * 1024` and `std::size_t{4} * 1024`. That way the multiplication happens in the unsigned type instead of `int`, with no change in value.

Nothing else should need to change, though I still need to check whether any other code refers to `End` and was relying on it being private. Existing tests should pin the Ctrl-Z outcomes. Padding-only after the marker ends cleanly. Non-padding later in the same block fails. Non-padding in a later 4096-byte block fails. A read error after the marker also fails. Text before the marker is delivered intact in every case.